Tool jobs reach into process-wide state from the worker. Finished outputs go straight into the global file history, and a job reads the colour tables currently in force. A job therefore cannot be run or tested with its own history or its own colour formula. Each tool's small differences are spread over half a dozen virtual overrides. The run state is a bare int enum. A tool whose finished message is null would build a string from a null pointer. I want a job to be told where its outputs are recorded and which colour formula to use. I want the per-tool differences stated in one place, the run state strongly typed, and a missing finished message to mean that no message is reported.

Today `Freeze` copies `CurrentColourTables()` into `run_.colours`, and `Colours()` falls back to the same global when no run is frozen, as in a preview. `RecordHistory` asks the virtual `AddOutputsToHistory()`. For each output whose int `history` is at least 0, it calls the global `AddToHistory` from the file-history header. `RunSteps` and `ValidateRange` ask virtuals for everything else: `HasFrameRange`, `RangeChecks`, `MissingInputKeepsRunning`, `PipelinesWrites` and `ResetsButtonsAtEnd`. `FinishText` wraps `messages_.finished` in a `std::string` without checking for null. The run state is an unscoped enum held in `std::atomic<int>`.

The behaviour that differs per tool is pure data, not code. The join job's overrides are three one-liners: no frame range, no button reset at the end, and history only once `CurrentFrame > 1`. I will move these into a constexpr traits table that each tool passes to the `ToolJob` constructor and that the job keeps as `traits_`. I prefer this to keeping the virtuals with defaults because a table with designated initialisers reads as a declaration, and it cannot be half-overridden. The history condition needs a small enum rather than a bool, since the tools differ in when their outputs count, not only whether they do. `OutputsEnterHistory` switches on it. `FrameShown` reads the `FrameShown` atomic. `FrameWritten` keeps the join rule `CurrentFrame.load() > 1`, because `CurrentFrame` starts at 1 and only moves past it once a frame has been handled. I am probably reproducing the old default with `FrameShown`, but that needs a look against whatever the base `AddOutputsToHistory` returned.

For history, the job records into a recorder pointer that `Freeze` copies from a `History` member into `run_.history`. The window supplies its recorder, and a test supplies a fake. If no recorder is set, nothing is recorded; before, every recording went to the global. Each output's `history` becomes an optional operation instead of an int with -1 as "none", which removes the sentinel. Colours follow the same idea. A `ColourFormula` member, when set, wins over `CurrentColourTables()` both at `Freeze` and in `Colours()` outside a run. I will reorder `Colours()` so the frozen run tables are checked first and the fallback comes after.

`FinishText` will return nothing when `messages_.finished` is null, as well as when exiting at the end. That makes null a legitimate "no message" value for a tool that reports its own ending. For `JobState` I want an `enum class` backed by one byte, so the atomic is lock-free and `Stopped`, `Paused` and `Running` stop leaking into the namespace as ints. `Pause`, `Stop` and `ForEachFrame` in the run base need the new spelling. `JobOutcome`, `FrameStep` and `RangeCheck` can take `uint8_t` as well.

Other code has to follow. Every tool header must pass its traits and drop the removed overrides. Every place that sets `JobOutput::history` must now assign an operation. The window or controller that starts jobs must set the recorder and, where relevant, the colour formula. Tests that compare `RunState` with bare `Stopped` or `Running` have to use `JobState::`. The include of the global history header goes away in favour of the recorder header.

Tests should cover several cases. A join that writes no frame records nothing, and one that writes a frame records its output with the expected path, format and operation. A job without a recorder completes without touching any history. An output with an empty history is skipped. A null finished message produces no report. A set colour formula is what `Colours()` returns both in a preview and during a run. `Pause` still toggles only between running and paused.